Nobody can check a prize draw after it has happened. Winners come from a random generator whose picks are never recorded. How many tries a pick takes, and when the operator presses stop, both change who wins. We want every press to be reproducible and provable from stored facts: a seed, the roster and the lists it started from, the item and its scope, and the winners in order. Closing early must not change the winner.

Separately, people are told apart only by code and factory. Two different people who share those are treated as one person. The name should count too.

Today `pickEligible` asks `pickRow` for a random position in the item's whole pool, shows that row, and keeps drawing again while the row is not eligible. After `missLimit(count)` misses it falls back to `walkToEligible` from a random start. The winner therefore depends on how many misses happened along the way. In `shuffle` the loop returns as soon as `m_rollStep >= steps` or the state is `Ending`, so a close request returns whichever candidate is on screen at that moment. Nothing about the generator's state is written down, so no one can replay a press and arrive at the same names.

To make a press replayable, each pick has to be a pure function of stored inputs. I draw directly among the people who are still eligible. I take `left` from the eligibility, ask `m_random.pick` for a position from the seed, the press number, a step and `left`, clamp it to `left - 1`, and map it with `eligibleRow`. This removes the miss loop and `missLimit` completely, along with `pickRow`. I still need to check whether `walkToEligible` has other callers. Each place uses a fixed block of steps: `candidates` is `max(iTime, 0) + 1`, and place k starts at step `(k-1) * candidates`. The shuffle shows the earlier steps, and the last step is the winner. A close request only cuts the display short. The winner is then picked at the block's last step, so it is the one the seed gives. `m_rollStep` is set to `candidates - 1` so that anything reading it sees the final step.

At the start of `DrawWinners` I build the press record. It holds the live seed, the next press number, the time, the item with its name and prize, the item's scope as a compact JSON array of pairs, the number of places, the candidate count, and the lists as they stand. I do not store it right away. A press that never records a winner should leave no trace. So inside `RecordWinner`'s transaction, the first stored winner also stores the roster number and the press, and every winner is appended with its press number, its place index and `record.sHow`. That should also cover designated winners, which go through the same path. `m_pressStored` flips only after the transaction block completes, so a failed first winner leaves the press to be written again with the next attempt. `m_press` is cleared on both exits of `DrawWinners`, which keeps number 0 meaning "outside a press".

Identity moves from (code, factory) to (code, factory, name) everywhere this file touches it. That includes `IsDesignated`, the winner set checks and inserts, the Won block, and the winner-set and excluded checks in `designatedWinner`. `PrizeRound`'s reload and list refresh must insert names as well. `PersonSet` and `Eligibility` must take the third key. That is still to be checked in those files.

Edge cases: when `left` is 0, nobody is left and the pick returns nothing. `iTime` below zero still gives one candidate per place. The clamp guards against the generator returning a position at or past `left`. The roster snapshot must be cached and reset on reload so that its hash matches the roster the picks walked. `eligibleRow` must enumerate people in a stable, canonical order, which is probably the same order `canonicalRows` uses for the roster bytes.

Tests should pin several things down. The same seed, press number, roster and lists must yield the same winners in the same order. A close request mid-shuffle must yield the same winner as a full shuffle. Exactly one press row must be written per press that has winners, none for an empty press, and none twice. Each winner's step block must follow from its index and `iTime`. Two people with equal code and factory but different names must each be able to win.